When one empty tile is skipped, the plan summary says "1 empty tiles skipped", which is grammatically wrong. The count should agree with its noun: "1 empty tile skipped" for one and the plural for any other count. This text is part of the printed plan that users read before exposing.

The design-job case in the CommandLinePlan test expects the summary line "3 × 1 tiles, 2 to expose; steps 2.048 mm × 1.536 mm; 1 empty tiles skipped". So the code that formats this summary probably always appends "tiles" after the skipped count. I want the noun to follow the count: singular for exactly one, plural otherwise, including zero. The leading "3 × 1 tiles" describes a grid and stays plural, so I only change the skipped phrase. I still need to find where the summary string is built and whether other counts in it have the same problem.

I prefer a small singular/plural choice at the formatting site over rewording the message to avoid plurals, such as "skipped empty tiles: 1". The existing wording reads naturally and other expectations may rely on it. In this test case I change the expected text to "1 empty tile skipped". Ideally a case with two or more skipped tiles also pins down the plural. Any other tests that match this summary text will need a look.